The painter tests still reach the game form through the designer's numbered names: Image15, ImageNumber2, ImageCommand1, Image16, Frame3 and so on. Nobody can read a test and tell which element is the title logo, a reel result, the spin button or the rules frame. The tests also include the painted-game helper as a bare header rather than from the support folder, and they carry no licence tag. The density tests, like their neighbours, should name elements by what they are, take the helper from the support folder and state their GPL-3.0-or-later licence.

The density test checks two things. At 200 percent the pictures must be sharper than the 100 percent window enlarged: the title logo clipped to 680 by 550, a symbol, a button, and the prize table cut to 209 by 273. At 150 percent the rules frame's etched bottom edge must stay two lines. All of this is written against designer numbers: Image15, ImageNumber2, ImageCommand1, Image16 and Frame3. The form is moving to meaningful member names (titlePicture, reel2Result, spinButton, prizeTable, rulesFrame, and in the sibling tests gamblePanel, shopButton and the rest), so this file has to follow or it probably stops compiling.

The mapping comes straight from what each case already says it means. The title logo is titlePicture, "a symbol" is reel2Result, "a button" is spinButton, and the prize table is prizeTable. The etched-frame test reads both the back colour and the pixel rect from rulesFrame. I only rename; the test logic stays as it is, including the crops, the 1.5× sharpness bound and the column walk down through the frame's bottom edge. Some elements get no field, as the overlap test shows by reaching Line23 through find. None of the elements here is like that, so plain member access is enough.

The helper now lives under the support folder, so the include becomes "support/painted_game.h". I move it after the qt headers so the includes stay in alphabetical order, matching the other painter tests. I also add the GPL-3.0-or-later SPDX line at the top. The tests themselves pin down nothing new: they should pass exactly as before, which shows the new names point to the same elements. A wrong mapping would probably show up as a failed sharpness ratio or a broken two-line column.